Several GoogleTest-based widget tests (chart widget, main form, gauge, exception display, message dialog) wait for asynchronous UI state using Qt's QTRY_VERIFY and QTRY_COMPARE macros. Those macros report failures to QTest, not to the GoogleTest runner, so a condition that never becomes true is probably not recorded as a failure here. The test then carries on in the wrong state. Each wait should fail the test clearly through GoogleTest when its condition is not met in time. The waiting behaviour should be the same in every test file rather than redefined locally in each.

The chart widget tests wait before checking frame counts and dirty state. They use QTRY_VERIFY(frames > 0), QTRY_VERIFY(!chart.Surface().IsDirty()) and, in the resize test, QTRY_COMPARE on the bitmap size against QSize(400, 260). These tests run under GoogleTest, and QTRY_* reports to QTest instead. The about box test file already says so in a comment and works around it with a local WaitFor template that calls QTest::qWaitFor with a 5000 ms timeout. It returns a bool, so the caller can assert on it. The other test files never got that fix.

Copying the local template into every file would spread duplicates. So I am moving it into a shared header, tests/wait_for.h, as test::WaitFor. The about box file keeps its unqualified calls through a using-declaration. Elsewhere each QTRY_VERIFY(cond) becomes ASSERT_TRUE(test::WaitFor([&] { return cond; })). QTRY_COMPARE turns into an equality comparison inside the lambda, for the bitmap size, the central widget size and QApplication::activeWindow() against &mainWindow. I am using ASSERT rather than EXPECT on purpose. Every check after a wait depends on the state it waited for: `before = frames`, the dirty-flag expectations, ChartRect().right, the gauge pixel test. Going on after a timeout would only pile up follow-on failures. One catch: ASSERT_TRUE returns from the enclosing function. In the gauge fixture it is used in SetUp, which is fine, just as the existing qWaitForWindowExposed assert is.

The same edit goes into the form, gauge, exception display and message dialog tests. Each needs the new include. A comparison inside a lambda gives a weaker failure message than QTRY_COMPARE, which showed both values. The gain is that a timeout becomes a GoogleTest failure at all. What the tests should pin down stays the same: a data change marks the surface dirty and repaint paints one frame, uncovering paints no new frame, and resizing builds the next bitmap at the new size.